The program refuses data files whose extensions section carries version 2, even though this build is meant to read that version. Such files should open normally, and only extension versions beyond what the build understands should still be refused with the existing error.

The test for refused extensions writes a data file and finds the "KONTORIX-ERWEITERUNGEN" marker. It checks that the two bytes 22 past the marker are 0x02 0x01, then overwrites the second byte with 0x02. It expects both "rules … list" and "info" to exit with status 1 and report "enthält Erweiterungen der Version 2", and it expects the file bytes to stay unchanged. Once the reader accepts version 2, that byte no longer stands for a newer version. The test would then fail, or even succeed in loading the file, so it stops testing refusal at all.

I keep the test's shape and bump the patched byte to 0x03. The expected message becomes "Version 3". A short comment notes that this value has to lie beyond what the build knows. The assertion on the original bytes stays 0x02 0x01, so a freshly written file still carries 0x01 at that position. The checks that both commands refuse the file and leave it untouched still matter. A separate test should probably cover that a version-2 file is actually read, but that needs a look elsewhere.